Windows that show pictures reopen often with the same drawings, and every paint re-renders the SVG from scratch, which is slow. Pictures should be rendered once per size and pixel density and reused. They must stay sharp on high-density screens and still fit correctly after a box is resized.

Right now PictureBox::paintEvent looks up the SVG renderer and paints the drawing straight into the widget on every paint. Render_Drawing does much the same work into a square pixmap whose side is scaled by the application's device pixel ratio. Nothing is kept between calls, so reopening a window with the same gallery renders every drawing again. Rendering is the costly step and copying a pixmap is cheap. So I want one function, declared in this header, that draws a named drawing fitted and centred in an area of any shape, on a transparent ground, at a given ratio. It should store the result in QPixmapCache under a key built from the name, the width, the height and the ratio.

If the ratio or the size were left out of the key, a resized box or a dense screen would be served a stale pixmap. Render_Drawing can become a thin wrapper that passes a square area. paintEvent then just blits the cached pixmap using size() and devicePixelRatioF(). An empty area or an unknown drawing returns a null pixmap, and that null result is not cached. Tests should check that the pixel sizes are correct for each size and ratio on repeat calls, that a resized box draws at its new size, and that an unknown drawing or a zero size still gives nothing. The icon and pointer loading in the forms can move to these helpers too.